When a program running in the browser finishes, the page never finds out. The display stays up as though the program were still running. The page needs a reliable signal that the program has ended, so it can take the display down or show that the run is over.

At present, WebBackend's destructor is defaulted and does nothing. The page's only chance of learning that the program ended is emscripten's own exit report. Once main has waited through Asyncify, though, main's return goes nowhere, so that report never arrives and the display lingers. The backend is torn down when the program finishes, so its destructor is a natural point to tell the page. I'm adding one more EM_JS bridge, following the pattern of tessivo_js_wake, that calls Module.tessivoDisplay.ended(), and making ~WebBackend call it. I'll leave a short comment explaining why emscripten's exit hook can't be relied on.

Hooking an emscripten exit callback instead would fail for the same Asyncify reason. This approach also needs the display object in the page's JS (probably display.js) to gain an ended method. That still needs a look, because a missing method would throw from the destructor. A test should confirm that ended() fires exactly once when a program finishes after awaiting events, and that it fires even when main returns without ever waiting.